When a seller uses "应用所选" from the preview window on a professional shop that is still on the old template system, the click only moves the shop to the new template system. It then shows the "click again" message and writes none of the ticked parts. For that time the shop stays published in its stripped default state until the seller clicks again. Because the seller has already seen the preview and chosen the parts, the ticked parts should be written right after the move, in the same click. The plain decorate button should keep asking for a second click.

Today Command2Click forwards to applySelected with default-constructed Parts. applySelected does the checks, then for a professional shop either finishes an unfinished switch or calls switchTemplateIfOffered with the beforeSwitch hook. It calls decorate only when the outcome is NotDue. On Switched it shows "模板切换完毕,请重新点击装修按钮进行装修!" and stops. That is reasonable for the main button, but not for "应用所选": the seller has already seen what the move does and picked parts. The preview now warns about the switch and asks about the parts that will be emptied. Leaving the switched shop live with default layout, colours, no sign and empty custom content until another click only makes that window longer.

So the two entry points need different behaviour after a successful switch. I'll pull the body into a private run(parts, AfterSwitch) with two values, ClickAgain and Decorate. Command2Click passes ClickAgain and applySelected passes Decorate. The decorate condition becomes NotDue, or Switched with Decorate. The "click again" message is shown only for Switched with ClickAgain, so the apply path ends quietly after publishing. Making Command2Click decorate too would be the smaller change, but the main button has no preview, and the seller never chose to accept the move's effects there. I'd rather keep that path exactly as it is. A bool parameter would also work, but a named enum reads better at the two call sites.

The catch is the backup. beforeSwitch already wraps m_beforeWrites so the shop is backed up before the move. decorate then calls m_beforeWrites again. Running straight through would take a second backup of the freshly stripped shop, which is useless and possibly confusing when the seller restores. The first backup also holds the noteIfStopped text that should appear if the sequence stops. So I'll have beforeSwitch write the hook's BeforeWritesOutcome into a caller-owned std::optional. decorate will take an optional BeforeWritesOutcome and call m_beforeWrites only when it is empty. run declares that optional inside the guarded scope and passes it to both.

Edge cases. If the backup refuses or the user cancels, the lambda returns false. I expect switchTemplateIfOffered to then report something other than Switched, probably not NotDue either, so decorate won't run; that needs a check. On the NotDue path the switch callback is never invoked, so the optional stays empty and decorate backs up as before. The finishTemplateSwitch path never fills the optional either. With Decorate, a finished switch that yields Switched would decorate and take its own backup, which is acceptable since the earlier backup came from another click. The lambda captures a pointer to the local optional, so it must not outlive run. It is only used inside switchTemplateIfOffered, but I should confirm that. When before is empty and there is no hook, the note becomes an empty QString, matching the old default-constructed outcome.

The header needs the enum, run, and the new signatures, plus comment updates on Command2Click and applySelected. The preview window's notice and confirmation handle the seller's side.

Tests should pin down several things. Apply on an old-system professional shop runs the sequence after Switched and shows no "click again" box. The backup hook is called exactly once in that flow. A refused backup before the switch writes nothing. Command2Click still stops after Switched with the information message. A stopped sequence after a switch shows the note taken from the pre-switch backup.